When a bulk load streams a file to the server while the file is still being written, the server's request for the file is served by opening the file again by its name. If something else has taken that name in the meantime, such as another run's file or a planted one, that file's contents get sent instead of the rows this run wrote. Separately, a cancel requested after the rows are written has no effect while the server is still waiting for a lock or loading. The statement should end promptly, and only this run's own file should ever be sent.

Today the growing file is registered only by path. When the server asks for it, the local-infile code finds the registration, still opens the path by name, and reads whatever that name points to, up to what the writer reports as finished. The writer removes any old file and creates a new one, but the name is looked up again later. A file swapped in under that name between creating and sending would be read in place of ours. The fix is to stop trusting the name. `TGrowingFile::Begin` takes the writer's own descriptor, and a new `ReadAt` uses `pread` at the sent offset, retrying on `EINTR`. Then `Init` can return as soon as it finds a growing file, without opening anything. Reading with a positioned read also avoids sharing a file offset with the writer. A negative count becomes a "Cannot read local file" error built from `strerror`. A zero count keeps its existing message.

The second problem is cancellation. `SendWhileWriting` joins the sender after the writer returns, and the server can stay inside that statement for a long time. So I pass a stop predicate into `Begin` and an interrupt callback into `SendWhileWriting`. Before joining, `AwaitSending` waits on `changed_` in 50 ms slices until `sendingEnded_` is set. If the stop predicate turns true first, it unlocks the mutex and calls the interrupt. The interrupt has to come from outside the busy connection. The transact layer opens a second connection with the same settings and sends `KILL QUERY` for the thread id. If that connect fails or the id is 0, the statement simply runs to its end. With no predicate, `AwaitSending` returns at once, which keeps old callers' behaviour. The sender must now set `sendingEnded_` through `Update` so the waiter wakes. I expect `Update` notifies `changed_`, but that needs a look.

Since the import thread is the one that should react to signals, I start the sender with every signal blocked and then restore the caller's mask. This keeps a signal from landing on the thread doing the statement's socket I/O and cutting it short.

The bulk-load job has to change as well. It now creates the file exclusively through a bulk-file object before asking the server anything, and hands that object's stream handle to `Begin` together with `hooks.CancelRequested`. Its remover still deletes the file when asked, and also when writing never began. One test should create a file, write rows through its descriptor, remove the name, and plant different content under that name. It should then check that the request succeeds and returns exactly our rows. The existing streaming test only needs to open, pass and close a descriptor.